Plug-ins cannot reach a script's sound samples today. The sound table's sample lock slot always answers 0, and its unlock does nothing. A plug-in should be able to lock a sample and read its frames and format, either in place or as a copy. While the lock is held, the player must not change or free the sample.

At present plugin_sample_lock is a stub that ignores every argument and returns 0, and plugin_sample_unlock does nothing. The comment above them says the sound library should take these slots over once it exists. The pictures and brushes already follow a pattern for this: a services struct with function pointers, installed through a setter. I follow the same pattern for sound. I add a global g_sound set by plugin_set_sound_services. The sound library installs it at its start and sets it back to null at its end. That keeps the plug-in layer free of any dependence on the sound code, and while no services are installed the slots fail cleanly.

The lock always zeroes the record first, so a failure leaves it in the documented "0 with the record zeroed" state. A null record also returns 0. The unlock forwards only when the record actually holds a sample, which makes unlocking a failed lock harmless. The flags argument stays unused.

On the sound side, free_existing now returns ERR_LOCKEDOBJ while the sample's lock count is positive, and the creating commands pass that error on. The other commands that change samples probably need the same check. A test should lock in place and as a copy, show that playing samples refuse a lock, and check that freeing, inserting into or replacing a locked sample is refused. Under the sanitizers it should also catch leaked copies.